The FieldSpecifications.TypesLengthsAndErrors test wraps its ParseFields call inside ASSERT_TRUE in a way the project's formatter would lay out differently. Reformat that call so it matches what the formatter produces and the source stays clean under formatting checks. Behaviour must not change.

Today the ParseFields call starts on the same line as ASSERT_TRUE. Its two concatenated string literals and the &fields, &error arguments are aligned under the opening parenthesis of ParseFields. That pushes the first line wide. The formatter would rather break right after ASSERT_TRUE( and indent the whole ParseFields call on the following lines. That is probably why this line stands out in a formatting check. I am only changing whitespace and line breaks. The string literals stay exactly the same, including " Name char(8), qty NUMBER(6.2), n number(4,1), born date, ok bool, " followed by "notes memo, big number". The argument order and the trailing << error stay the same too.

I could reword the specification string or split the call into a local variable. Either would be more than a layout fix and could shift what the test covers, so I leave the content alone. No new test is needed. The existing assertions, such as fields.size() being 7u and fields[0].name being "name", must still hold, and rerunning the suite should confirm that the reformatting leaves behaviour unchanged.